The form and window classes expose accessors that nothing in the program uses, among them a form's state query, isCreated, the accelerator getter and several WWindow setters and getters. Trim this unused API so the toolkit surface matches what callers need, with tests rewritten against what remains.

WForm::state() reads the top widget's windowState and maps minimized and maximized flags to State. isCreated() only wraps a check that layout_ is non-null. The form tests appear to be the only users. In create(), the guard that refuses a second creation calls isCreated(). Once the accessor goes, that guard checks layout_ directly, which keeps the same behaviour: it still returns false when a layout is already set or when the layout or top widget is missing. I remove state() from the header and drop its definition next to setState. The other header trims (className, accelerators) and the WWindow helpers being cut alongside go in the same sweep, but anything else that might still call them needs a look.

The tests must stop depending on these. The window-state test can check the widget's windowState directly for the absence of both the minimized and maximized flags. The close-sequence test hides the widget itself instead of calling the removed hide(). What a test should still pin down is that create() on an already-created form returns false.